Filling "dyn" variables into a translated text works only inside this one dialog's source, so other places, such as a message that names the backup file path, cannot fill them the same way. Every caller needs one shared way to do it. Each variable should be filled once, so a value that itself looks like a variable is left as it is.

TemplateText sits in this file's anonymous namespace. With a language controller it registers each variable through AddTemplateVar and then calls TransText. Without one, it runs ReplaceInStr over the English text once per variable in turn. Because of that order, a value filled in for an earlier variable that contains something like "{dynBackupFilePathName}" gets replaced again by a later pass. A second variable for the backup path now makes that case real. Copying the helper into each caller would repeat this flaw, so I move it next to TransText in the shared header, where the declaration can state the fill-once rule.

The English fallback needs to fill all variables in one pass over the original text. Whether the controller path also fills each variable once still needs a look. This file keeps calling TemplateText, which now resolves to the shared declaration. A test should pin down that a value looking like a variable stays as it is. The German check should fill both path variables.